When an older database is upgraded to the current schema, the cost-centre amounts view (MPK_VIEW_KWOTY) can be missing: the cost-centre splits with their amounts by side are not available afterwards. An upgraded database should end up with that view, just like a freshly created one.

In createSchema, the upgrade path rewrites the main script so that every CREATE TABLE and CREATE INDEX becomes IF NOT EXISTS, runs it, and then records the new version in WERSJA_SCHEMATU. That rewrite does not touch views. So if MPK_VIEW_KWOTY is absent, as in a version-six database, probably nothing in that script recreates it. I'm not going to rewrite CREATE VIEW generically, since the view's definition probably lives in its own schema file. Instead, after the main script runs, I check db.tableExists for MPK_VIEW_KWOTY and run 22_cost_centre_amounts.sql only when the view is missing. I still need to confirm that tableExists also reports views. If it only sees tables, the script would run every time and fail on an existing view.

The filter-tree upgrade test should drop MPK_VIEW_KWOTY along with DRZEWO_FILTRA before calling upgradeSchema. It should then check that the view has as many rows as MPK_DANE, which proves the view is back and covers every split.